Coordinates written on the application side do not always read the same as the text the map page writes for the same value. A user who compares or copies a point from both places can see different digits for one point. Coordinates should be written exactly as the page writes them, value for value. That means six decimals at most, no trailing zeros, no sign on zero and no exponent.

The page has a decimalText that writes a coordinate, and I want a C++ CoordinateText that gives the same string for every value. I can't simply reuse NumberToText, since that is probably made for other numbers. QString::number with 'f' and six digits is the obvious shortcut, but it keeps trailing zeros and a separator on whole values. It does round an exact binary tie such as 0.0078125 the same way, giving 0.007813 as the page does. The 'g' format would turn 1e15 into an exponent. So I round half away from zero to six decimals and trim the trailing zeros and a bare separator. I take the sign from the rounded result, so a value that rounds to zero, like -1e-7 or -0.0, gives "0" and not "-0".

The tests should pin each of these cases. Six decimals are kept, a seventh decimal rounds down or up, and trailing zeros go (35.5). Whole values lose the separator (180 and -180). An exact tie rounds away from zero for both signs. A carry runs through every digit (0.99999951 to "1") and into the integer part (99.9999996 to "100"). Tiny values and negative zero give "0", and 1e15 is written in full. The expected strings are what the page writes, so the two sides match.